The command-line help for kvtcount-cli says `--set NAME=VALUE` sets one settings field, but it never says which names are accepted or what values each one takes. A user has to guess a field name or read the source. Only some fields work on the command line. The help should list every field that `--set` accepts, together with its allowed values: 0 or 1 for on/off fields, free text for text fields, and the numeric range for number fields. The list should be wrapped to a readable width and should come from the same field table the program uses, so it cannot drift out of date.

Today `CliUsage()` returns one fixed string literal. The `--set NAME=VALUE` line explains only that the option repeats and is applied after `--settings`. Nothing in the help names a field. `SetFieldByName` already looks fields up by name through the field table, and each `SettingsField` carries `name`, `type`, `onCommandLine`, and for numbers `low` and `high`. Everything the help needs already exists in that table. The gap is in the help text, not in the parsing.

I'll build the list from `settingsFields()` and skip entries without `onCommandLine`. A hand-written list in the literal would go stale as soon as a field is added or its range changes. Each entry is written as `Name=0|1` for `FieldType::Check` and `Name=TEXT` for `FieldType::Text`. For the remaining case I use `Name=low..high`, and I'm assuming every other type is a number with meaningful bounds. The entries go a few to a line under the option, each line indented by 22 spaces to line up with the description column. I wrap greedily: an item starts a new line when indent plus current line plus a space plus the item would exceed 96 characters. Two edge cases need care. A single item longer than the width must still land on its own line, which is why the line must be non-empty before a break. The last partial line must also be flushed. If no field is command-line settable, the helper still emits an indented empty line. That is harmless, though slightly untidy.

A bare range hides what some numbers mean. WordOrder is the clearest case, so I add a fixed note that 0 means by frequency and 1 means alphabetical. `--order` stays as a friendlier alias. The usage string then has to become a concatenation of two `QStringLiteral` parts around the generated block. The option lines after `--set` keep their wording. The `--set` line now ends with a colon to introduce the list. Its help line and the `--output` line are split across literal pieces, but apart from that colon the printed text is unchanged.

The settings-window test added alongside pins down that the field table matches the window controls, covering control type, range, and name. For the CLI, a test should check three things. First, every `onCommandLine` field name appears in `CliUsage()` with the right value hint. Second, fields without the flag do not appear. Third, no help line exceeds the wrap width when it holds more than one item.